The batch conversion tests keep their own private helpers for running the command-line tool and for watching a conversion's temporary files. Other process-level command-line tests need exactly the same helpers, especially as batch mode gains new options that have to be exercised through the real binary. Copying the helpers again would let several versions drift apart. I want one shared set of these helpers that every process test uses. The batch tests should keep passing unchanged, with the same behaviour.

Right now this test file defines three helpers locally. `Cli` puts `CALVORN_CLI` in front of an argument list. `TemporaryFiles` lists the names in a folder that contain ".calvorn-". `WaitForTemporaryFile` polls that list up to 20000 times, sleeping 200 microseconds between tries, until some name starts with "." followed by the given name and another ".". It returns false if the loop runs out. Nothing in these is specific to batch runs. They describe how the tool names its in-progress files and how a test launches the tool.

I'd rather move them into the shared command-line test support, next to `ChildProcess` and `CommandResult` in the `CalvornTest` namespace. Redefining them per test file, or having one test file include another test's source, are the alternatives, and both scale poorly. This file then only needs the new include and `using` declarations for `Cli`, `TemporaryFiles` and `WaitForTemporaryFile`, so every existing call site stays the same. The shared versions have to keep the same signatures: a filesystem path and a string name, a vector of strings back, and a bool result from the wait. They also have to keep the same matching rule and the same total wait, so timing-sensitive stop and interrupt tests don't become flaky. After the move, `<thread>` and `<chrono>` may no longer be needed here. That still needs a look, because other code in the file may sleep or spawn threads.

For testing, the existing batch suite passing as before is the main check that behaviour hasn't shifted. That includes the runs that wait for a temporary file and then interrupt. The other command-line process tests should link against the same helpers rather than defining their own. Those are probably the ones covering the new report, resume, shard and list options.